The case table in the PresetHistory UndoRedoSequences test is laid out by hand and does not match the project's automatic formatting. Its entries use a different indent, and some trailing comments are padded with extra spaces to line up in a column. A formatter run would therefore rewrite the block, and any later edit to the table would pull that unrelated churn into its review. I want the table to look exactly as the formatter leaves it, with every expectation and comment unchanged, so the test's meaning and results stay the same.

The test builds a local array named cases of small structs. Each entry pairs an ops string, a sequence like "e50 c u r" of edits, commits, undos, redos, loads and a floor, with an Expect record of six values. A loop then runs each sequence and checks the result. The entries sit two spaces in from the enclosing statement. Several of them end in trailing comments that explain the case, such as the one saying a new edit drops the redo steps, or that the floor stops undo but not redo.

The problem is only layout. Some comments have been pushed right with runs of spaces so they line up with their neighbours, while others follow a single space. The entries also use a different indent from the one the project's formatter probably applies to the body of a braced initializer list. The formatter would reflow this block on its next run, so the file is not stable under it, and whoever touches the table next would see the whole block change.

I want the block to match the formatter's output. That means indenting every entry six spaces instead of four and putting exactly one space between each closing brace-and-comma and its comment. I am choosing this over keeping the hand alignment, whether by fencing the table off from the formatter or by tuning a comment-alignment setting. Aligned comments are brittle: adding or lengthening one case shifts the column and touches every line near it. A table that grows one case at a time should produce one-line changes when it grows. Fencing the block off would also leave it as the one spot in the file with its own rules.

The risk to watch for is an accidental change to the data. Each entry has to keep its ops string character for character and its six expected values in the same order. A missed space inside an ops string would change how the sequence is split into operations. A swapped true or false would change what the case asserts. The comments must keep their wording too, because they carry the reasoning behind cases like "l0 e50 l1 u", where the step before the load keeps the pending edit, and "e50 u r u", where no step is dead. Lines that had no comment, like "l0 e50 c l0 u", must not gain one. The closing brace and semicolon of the array and the loop that follows stay as they are.

Nothing outside this block needs to change, since no identifier, type or value moves. Other parts of the file, or other files, may also drift from the formatter's output and probably deserve the same treatment, but that still needs a look. I don't want to fold unrelated reformatting into this change without checking it.

For verification, the existing UndoRedoSequences test is the guard. It should pass with exactly the same 27 cases and expectations as before. Running the formatter over the file afterwards should leave this block untouched. That idempotence is what shows the layout now matches the tool rather than someone's preference.